The demo dealings data gives each share only its class, such as "Ord 10p". The dealings view's share column now comes from each dealing's own share text, so demo rows no longer say which company they belong to. Demo dealings should name the share as the announcements did: its name and class.

In BuildDemoDealings, each share that qualifies gets a shareText picked at random from kShareTexts as a bare const char*. That pointer goes to AddInvestor, which probably copies it into each DealingItemSpec's shareText. Shares are skipped when they have no description or their id is above 0x7FFF. Until now the view looked up the share record to get its name, so the class alone was enough. Now HoldCellText reads field code 10 straight from the dealing, and the name has to be in the file itself. I build the text as share.name plus a space plus the picked class. It can no longer be a const char* into a static table; it is a std::string built for each share and held across that share's directors, so AddInvestor's parameter becomes const std::string&.

I leave the random pick as it is so that the rest of the demo data stays comparable. If a share's name is empty, the text starts with a space, which is probably harmless. The spec comment on shareText should describe the new form. A test should check that every built demo item's shareText starts with its share's name and a space and ends with one of the share classes.